The runtime's settings record holds only the scheduler and statistics options. It has nowhere to keep the garbage-collector and spark options that programs are commonly started with: allocation area size, suggested heap size, minimum free heap, old-generation factor, generation count, compaction, parallel collection and load balancing, local spark pool size, heap base address, and a machine-readable statistics report. Users expect these flags to be accepted and remembered rather than dropped. The worker count and spark pool size also need documented upper limits, so that out-of-range values can be rejected consistently.

Today RuntimeSettings holds the scheduler fields (workerCount from -N, timeSliceMs, tickMs, idleIntervalMs), the derived ticksPerSample, statsMode, and statsFd. Option parsing therefore has no field to write any of the collector flags into. Its comment says the record is never destroyed so worker threads can read it at exit. That makes it the natural single home for these values, rather than a second struct that would need its own lifetime story.

I give each flag a field with the default the flag family conventionally uses. allocAreaBytes is 512 KiB, minFreeHeapPercent 3, oldGenFactor 2, generations 2 and compactThresholdPercent 30. parallelCollection and collectionLoadBalancing default to on, with parallelCollectionGen 0 and loadBalancingGen 1. maxLocalSparks is 4096 and heapBaseAddress is 0. Some flags mean one thing bare and another with an argument. -H alone versus -H<size> becomes suggestedHeapAuto beside suggestedHeapBytes, -c alone versus -c<n> becomes compactAlways beside compactThresholdPercent, and -qg or -qb alone clears the boolean while a number sets the generation. Keeping these as separate fields lets the parser record exactly what was given. statsMachineReadable sits with the other statistics fields.

The limits kMaxWorkerCount (256) and kMaxLocalSparks (1 << 24) go next to the struct as inline constexpr values. The parser and any diagnostics can then share them, and the field comments point at them for -N and -e. The parser probably needs to learn these flags and check the bounds, and whichever components consume the values still need a look. Tests should pin the defaults and show that the bare and argument forms of -H, -c, -qg and -qb set the right fields. They should also show that a worker count or spark count of 0, or one above its limit, is rejected, while the limit values themselves are accepted.